Every record can be written and read in two ways today. One is a loop over a field table passed as an ordinary argument. The other is a compile-time unrolled form, where the constant table is named as a template argument. Both must give the same text and the same values, so tests keep cross-checking them, and any fix has to be made twice. I want one way to write and read a record: the constant-table form, called as writeRecord<kLayout>(…) and readRecord<kLayout>(…). Behaviour stays the same: column placement, alignment, asterisks on overflow, implied decimals, and blanks for short lines.

The header has two sets of entry points. The runtime pair, writeRecord(line, layout, r), writeRecord(layout, r) and the matching readRecord, takes a std::array<Field<R>, N>. It walks the table, calling detail::writeField or detail::readField. Those functions switch on f.edit and on which member pointer is set, every time they run. Beside them is the template form taking const auto& Layout. It unrolls each field so the columns, width, decimals and member fold to constants. The two carry the same rules in two places. For example, F over an int widens the int straight to double so no digits are lost, and reading it takes integerPart of the real. A fast-path test in another file compares the two paths field by field, bit for bit, to make sure they have not drifted.

The constant-table form already covers everything the loop does, and it is the faster one. So I am deleting the loop overloads along with detail::writeField and detail::readField, rather than keeping the loop as the reference and routing the template through it. With the generic helpers gone, the detail namespace no longer needs to be closed and reopened. The comment on the remaining writeRecord should say directly that the table is the template argument and is unrolled at compile time.

The main effect on callers is that the layout must now be something a const auto& template parameter can bind to: an object with static storage duration. Namespace-scope constexpr tables such as kSampleLayout and kNamedLayout already qualify. The local kWide table in IntegersWrittenAsRealsKeepEveryDigit does not, so it has to become static constexpr. Any other caller that builds a table inside a function, or passes one chosen at run time, will stop compiling. I need to look for those across the project. The section headed "Tables built field by field, past the check that layout() makes" probably exercises tables that layout() would reject. Its tests and helpers still need a look to see whether they go through the runtime overloads and how they should be expressed now.

In this test file the edit is mechanical: every call moves the layout from a function argument to the template argument. Argument order becomes (line, r) or (text, r). The expected strings stay exactly as they are, and that is the point. "  AB F 42********     -1.23445.0" still pins right-aligned text, asterisks for an over-wide number, and fixed decimals. "AB    1.50000" and "ABCD  0.00000" pin left-aligned padding and cutting. "STN  12.34567" pins the float round trip with implied decimals. Reading "45.9" and "1e30" into an int through F pins integerPart, with 1e30 coming back as 0. The "  AB" case pins that a short line reads as blanks and zeros. The 16777217 case pins that an int written as a real keeps every digit.

In the fast-path test, the comparison between the unrolled and looped results goes away because there is no longer a second path. The round trip then reads into back with readRecord<kSampleLayout> and checks it against ref, which is assembled from readText and the other per-field readers. The extra asserts that called the runtime writeRecord also drop, leaving the line-builder and allocating template calls checked against expectedLine.

The tests should therefore pin one thing: the constant-table path on its own produces the same text and values the old loop did, in every edit and alignment case above. The randomized check against field-by-field reference reads stays the guard for precision.